Printed table cells and the page footer title sometimes come out wrong. A cell text is shaped once and its glyphs are reused, but that shaping always lays the text out left to right on a single line. Text holding a line break, carriage return, tab, line or paragraph separator, or the length-variant mark loses characters or looks different from what a plain drawText call produces. Under a right-to-left application direction the text is also laid out the wrong way. The printed output should match what QPainter::drawText would draw for the same text, in every case.

Today the typesetter's glyphs method caches one QList<QGlyphRun> per text and font weight. On a miss it builds a QTextLayout with the direction forced to Qt::LeftToRight and NoWrap, creates a single line, and moves the glyph positions so they are relative to the baseline. drawText in the painter class then calls drawGlyphRun for every run. The footer title follows a similar path. It uses a ManualWrap layout with one line and draws that line whenever titleLine is valid and the title is not empty.

Both paths assume the whole text fits in one line and that left to right is correct. Neither holds in general. QPainter::drawText handles newlines, tabs, separators and the 0x9c length-variant mark itself. A single createLine only lays out part of such text, so the rest is silently dropped. The forced direction also ignores the application's layout direction, which a painter picks up on its own. What gets printed can therefore differ from what drawText would have drawn.

I don't want to copy everything drawText does. The cache exists because shaping on every page cost more than writing the text, and nearly every table cell is a short single-line string. So I'll keep the fast path and detect when it doesn't apply. A small helper checks for any of those special characters. After layout I also require that the line is valid and that its textLength equals text.size(), so any partial layout is rejected as well. If either check fails, I fall back to painter_.drawText. To avoid shaping the same bad text again, the cache holds std::optional values, and nullopt means "use drawText". glyphs then returns a pointer that is null for that case. I'm moving the shaping into its own const helper so glyphs only handles the cache lookup.

For direction, the cell layout will use QGuiApplication::layoutDirection(), which is what a new painter starts with. The title layout can use painter.layoutDirection() directly because the painter is right there. That means including QGuiApplication and optional.

The footer gets the same treatment. A titleLaidOut flag needs a non-empty title, no special characters, a valid line, and a textLength equal to the title's size. titleBounds is computed only in that case. Otherwise drawFooter draws the title with painter.drawText aligned left and bottom in the footer rect, matching how the page number is drawn on the right. An empty title then goes through drawText too, which should draw nothing. I should probably look at whether clipTitle matters on the fallback path, because drawText clips the fallback to the footer rect on its own. It is only drawn into the footer rect.

Tests should check several things. A cell containing "a\nb" or a tab should print both parts, the same as drawText. A plain ASCII cell should still go through the glyph cache, and repeated lookups should not reshape it. With the application direction set right to left, cached runs should come out in the same order as drawText produces. A title containing a newline or the 0x9c mark should print through the fallback and not be cut short. An empty title should print only the page number.